Passwords read from a file, a descriptor or piped stdin are collected with no size limit. Pointing the tool at /dev/zero, a log or a disk image therefore reads until memory runs out, and a FIFO nobody writes to cannot be cancelled. Such input should be refused with a clear message, and waiting on it should stay cancellable.

Today ReadTerminalLine is the only reader that polls in 100 ms steps and checks CancelRequested, and it has no size limit. The password-source code has its own byte-by-byte LineFromDescriptor with a blocking read and no limit. Its file path goes through std::ifstream and getline, and non-tty stdin uses std::getline on std::cin. None of them bound the line, and only the terminal reader can be cancelled. I want one shared reader, ReadLine, that keeps reading a byte at a time so a shared descriptor isn't over-consumed. It polls so signals cancel, and it stops at kMostLineBytes, which I set to 64 KiB, far above any real password.

A bare optional can't tell cancel, too-long, failure and end of input apart, yet callers need different messages: an errno for failures, a KiB figure for an overlong line. So I return a LineRead carrying an outcome, the line, an ended flag and an error. ReadTerminalLine becomes a thin wrapper that returns nullopt for cancel, failure, too long, or input ending on an empty line. Tests should pin the exact byte bound, a line ending at EOF without a line feed, and the cancel behaviour.